When a writer is killed partway through saving the store, its hidden temporary file stays beside the store file for good, and repeated kills keep adding more. The next successful save should clean up such leftovers. Unrelated files in the directory must not be touched.

Today writeStoreFile splits the path, makes a temporary file with createTemp, writes it and renames it over the store. The path therefore always holds old or new content. But a process killed before the rename leaves its temporary file in the directory, and nothing ever removes it. I'll sweep those files at the start of each save. That runs under the store lock, so no live writer can own one of them, and deleting any match is fine. Cleaning up on load is possible too, but save already holds the lock and already knows dir and base.

The match has to be exact: a leading dot, the base name, another dot, and at least one more character. ".container.xmlx" has no dot right after the name, so it must stay. ".other.xml.1.2" belongs to a different base, so it must stay too. An unreadable directory is just skipped. The test plants one real leftover and two decoys, runs clear_all, and checks that only the decoys remain. The kill test in the other suite can now assert that at most one stray file is left.